Today the app offers no way to get notes out or to bring them back in. Users cannot export their notes to Markdown, the app's own JSON, or iCalendar. They cannot import notes from such an export or from a folder of Markdown files. They also cannot roll back to an earlier backup. We want export from Settings and from the overview's task view, the latter limited to the notes the list currently shows. Imported notes should land in the library, not on the desktop. Restoring a backup should itself be undoable.

AppState is the single owner of notes and preferences. Each view goes through it, and it hands saves to the writer. Its dependencies struct has no way to reach a backup store, and it has no operations for export, import or restore. The dashboard views now have buttons that call into a transfer helper, so AppState needs a small, well-defined surface for that helper. A BackupArchive pointer goes into AppStateDependencies, defaulting to null so that having none simply means no restore, with a backups() accessor for the UI. Only forward declarations are needed for BackupArchive and BackupEntry. NoteTransfer.h is included for ExportFormat, and filesystem is included for the target path.

restoreBackup has to be careful. It first keeps the current notes and preferences as a backup of their own, so the restore can be undone. If that fails, or the chosen backup is damaged, it returns a Status carrying a user-facing message and changes nothing. The actual swap goes through replaceAllNotes, which does what a launch does rather than just assigning the vector. It gives up a running sync first, places frames on the screens, ends expired deferrals and rebuilds the generated boards, then hands both files to the writer. Preferences are optional because not every caller has them. exportNotes writes the file and sets lastExportURL only on success, so the Settings "最近导出" section never points at a failed file. importNotes adds notes hidden, skips ids already present, and returns the count so the UI can report it.

Tests should pin down these cases. A damaged backup leaves the state untouched. A successful restore leaves behind a backup of the prior state. A failed export does not change lastExportURL. Importing notes with duplicate ids adds only the new ones, hidden. The test fixture gains a backups pointer for this.